Reducing an angle into [0, 360) is hand-written in several places: the Kepler orbit propagation, the point-on-line-of-sight code and the frame rotations. Each copy nests fmod, adds 360 and applies fmod again, and the orbit file also keeps its own local helper for it. Every copy has to stay consistent with the others, and a fix to one is easy to miss in the rest. The project should have one shared angle-reduction routine that every caller uses, and the numerical results must not change.

In the orbit file, `keplerorbit` reduces the mean anomaly M inline with fmod(fmod(M, 360) + 360, 360). Separately, a local `reduce360(double)` applies the same double reduction, narrows the result to float, and maps a value that rounds up to 360.0f back to 0. Other files repeat the idiom: a `mod360` in the rotation code, and a float version in `point_on_los`. That is one formula spread across files, with nothing to stop the copies from drifting apart.

I will take the shared routine from a new angles header, overloaded for double and float, since `point_on_los` reduces in float. The shared name clashes with the local helper, so the local one becomes `reduce360_single`. It calls the shared double version and keeps its own extra step, turning a float that rounds to 360 into 0, because the longitude outputs lng and vlng depend on it. That step belongs to the orbit code, not to the general reduction, so I leave it out of the shared routine. The M reduction calls the shared double routine directly, and M is then narrowed into kepler.M as before.

The risk is a change in behaviour. The shared routine must use exactly the same nested-fmod formula so that results match bit for bit. That matters at negative inputs, at exact multiples of 360, and at tiny negative values where adding 360 rounds to 360 in double. Tests should check that the reduction returns values in [0, 360) for negative inputs, for exact multiples and at that boundary, in both precisions. Existing keplerorbit checks on lng, vlng and kepler.M should pass unchanged.